This rate law's macro table still refers to the phase molecular-weight array type by its old name, qv::PhaseMolWeights. The reaction code now declares the per-phase arrays under new names in a shared header, so the table has to use the current name or the law will not compile.

In this file the member table declares MW as an EXTERNAL of type qv::PhaseMolWeights. In the shared reaction header, the per-phase array aliases (fractions, molecular weights, densities, compositions) no longer live beside ReactionTerms and ReactionRates. A comment there says the arrays over phases now belong to reactions/calcconc.h. The molecular-weight alias is now spelled qv::PhaseMolarWeights, so the old spelling would leave MW referring to a type that probably no longer exists.

The smallest fix is to rename the one reference so it uses qv::PhaseMolarWeights. I could add a compatibility alias keeping the old name, but that would leave two names for one type, and the other rate law's table is already being switched to the new name. The other M entries, such as KEQ, LNKEQ, P, RATE and T, keep their types. I still need to check whether any other table or file spells PhaseMolWeights. The main test is that this law builds and that MW still binds to the same per-phase array.